Opening a configuration file whose destination count is negative (for example "DestinationCount=-2") is not properly rejected with an explanation. The user should get one error message that names the line and says plainly that the number of destinations is negative. The configuration already shown must stay as it is. A damaged or hand-edited file should never quietly reshape the loaded destinations or leave the user guessing what was wrong with it.

Today the reader keeps one small record per read error, the line counted from 1. It only describes a value that should be an integer and isn't. The only message it can lead to is the "ligne N" one the existing test checks for the damaged file with "pas un nombre". A negative DestinationCount parses as a valid integer, so the integer check does not catch it. Nothing makes sure the user hears why the file was refused. I'll give the error record a reason that defaults to the existing "valeur manquante ou non entière", so current behaviour stays the same. The count check can then refuse a negative value with its own reason. Leaning on the integer check alone would hide the real fault, so I won't.

In the open-and-save GUI test I'll write a one-line file holding only "DestinationCount=-2". I'll open it in the same loop as the damaged file and the default Mirasolve.ini. The tree order must stay A, B, C, D after each attempt. The error count must go from one to two. The first error still mentions "ligne 4", and the last must contain "nombre de destinations négatif à la ligne 1". That pins down the exact wording and proves the line number of the count key is reported. It also shows the negative file changes nothing in the tree. The default-file warning stays the last warning, as before. The lower-level reading tests will probably need a matching negative-count fixture too.